The histogram area of the raw development dialog stays empty. It never shows the distribution of the picture that is currently on display. Whenever the large image view shows a newly developed picture, the histogram should reflect it, so users can judge exposure while they adjust settings.

Right now CRawModuleImage::OnImageShown ignores the picture it receives. A comment there says the histogram gets redrawn by the histogram area once that area draws one, but nothing pushes the picture anywhere. The histogram area is meant to own a CRawModuleHistogramm widget, reachable as m_pHistogramm, and CRawModule::Run clears it when the dialog opens. So the image view should hand each shown picture over directly. That means calling SetPicture with the picture's data, width and height. It is the one place that knows the moment a development becomes visible. Having the histogram poll the view would duplicate the timing logic.

The module, its histogram area and the widget may each be missing, for example during construction or in a layout without the area. So I guard all three pointers before the call. The zoom reset that follows must run as before, whatever happens with the histogram. I need the histogram header included here. A test should check two things: after an image is shown, the histogram holds that picture's dimensions, and a module with no histogram area does not crash.